When the assestamento rebuild's save is not confirmed, the batch always says "Elaborazione non registrata: nessuna modifica salvata." That can be wrong: if the commit's outcome is unknown, the changes may in fact have been saved. The message should say so in that case, as the other batches do.

In Kvz_CRicostruzAssestamentoDoc::OnBatchExecute, a false bConfermato leads to GetContext()->Rollback() and then a fixed status text claiming nothing was saved. Where bConfermato comes from needs a look, but it is probably the commit's result. A commit whose answer was lost (the context's IsCommitInDoubt case, used in the import batch) may still have been registered on the server, so a flat "nessuna modifica salvata" can mislead the user into redoing work. Every other batch that reports a failed commit is being routed through one helper, Kvz_NonRegistrata(context, text), which probably swaps in a "commit in doubt" wording. I use the same helper rather than testing IsCommitInDoubt here by hand, so all batches word it alike. It needs the ConfermaTransazione.h include.

One thing to check: the Rollback runs before the message is built. I must confirm that Rollback does not reset the in-doubt state, or the helper will never see it. A test should pin down both cases. A plainly refused commit keeps the original text. An in-doubt commit gives the doubtful wording, even after the rollback.